When the rebar result list adds stirrup pieces, two pieces should combine into one row only if they share the same kind, steel grade and diameter. A stirrup must not add its length and weight to an ordinary bar row, or to a stirrup of another grade or diameter. Otherwise the quantity takeoff misreports steel per size, and this rule needs a guard against regressions.

TGjylbList::AddStirrupRow already combines repeated stirrup pieces. The existing StirrupRowsAddTheirLengths test shows that for one identical piece. I have not confirmed which fields the merge actually compares. If it keys only on the component name or the piece label, a second piece with Lx 0 (a bar), a different Gh or a different Zj would be folded into the first row. That would double its Dlcd and ZL and hide a size from the list. I still need to check the match condition in AddStirrupRow and tighten it to compare kind, grade and diameter together, if it does not already.

For the test, I build one stirrup from the Bar helper with Lx set to -1. I copy it and change at most one of Lx, Gh or Zj per case. A table-driven loop keeps the four cases side by side, with a fresh list each time and the case name in every failure message. The identical copy must give one row with length 2400 and twice the weight. Each variant must give two rows, and the first row must keep its original length of 1200 and its original weight. Checking both the row count and the first row's totals catches a wrong merge, and also a merge that adds values while still appending a row.